The alert follower needs to resume reading the call-accounting file from its own mark. It must also notice when the file was replaced, truncated or rotated. Today only the store forwarder knows how to check that its mark still holds. Both programs should share that check and judge it the same way.

Today the check lives in TForwarder::HoldsDelivered. It fails when the file is shorter than State.Delivered. With no digest, or nothing delivered, it trusts the inode matching State.FileId. Otherwise it reopens the file and compares DeliveredDigest over the delivered bytes with the stored digest. None of this uses forwarder state beyond State itself. So I move it beside ReadSpoolState and DeliveredDigest as a free function that takes the state, file name, inode and size. HoldsDelivered then just forwards to it. I don't copy it into the alert follower, because then the two copies could drift apart on the inode-only case.

The header comment should describe the mark for any follower, not only the forwarder. The alert follower's files (".alerts", ".alerts.mark", ".alerts.mark.new") sit beside the call file and begin with its name. MayBeRotated must exclude them too, or they could be taken for rotated call files.

Tests should pin down that a shorter file fails. They should also check that with no digest or a zero Delivered the inode decides once the file is long enough, that a changed prefix fails, and that an unreadable file fails.